The default program's sound test only checks that each key is audible, below clipping, at the right pitch, and silent after release. Nothing checks the tone, so the default patch could lose its low-pass filter unnoticed. The test should also verify that high harmonics are clearly attenuated relative to the fundamental.

For each case, the test in DefaultProgramSound currently measures the peak, finds the dominant frequency with osctest::peakFrequency and checks it against c.hz, then checks that the tail after release has RMS below 1e-4. A raw, unfiltered saw would pass every one of those checks. The default patch is meant to run its low pass about three octaves above the key, so the 16th harmonic should sit well below the saw's natural 1/16 amplitude (roughly -24 dB). I want a margin-based check: the level near 16·c.hz must be more than 36 dB below the level near the fundamental.

I could derive an exact filter response, but that would tie the test to the filter's slope and resonance. A ratio threshold is simpler. I take one magnitude spectrum of the held segment, starting at settle, with the same 16384-point size used for pitch detection, so the bin width is kRate/16384. Each level is the peak within a window, 10 Hz around the fundamental and 40 Hz around the 16th harmonic. The wider window allows for slight detuning, which grows with harmonic number. I also need to confirm that magnitudeSpectrum, levelNear and toDb exist in osctest, and add them if they don't. For high keys, 16·c.hz could approach Nyquist, so I should check that every case stays below it.